Today the out-of-process plug-in helper hands Quiran a picture as a separate information block and rows. Quiran then copies the header out and reads the rows separately. The helper should instead deliver the picture as a complete BMP file image in the shared memory, so Quiran can read it in place. It should be checked exactly as the in-process path is.

BuildDibFile currently does two things in one pass. It validates the plug-in's information block, meaning the header size, masks, a colour table that must fit within infoSize, and rows that must fit within bitsSize. It then builds a vector holding the 'BM' file header, the header bytes and the rows, and collects a 4-bit palette. The helper wants the same image written straight into the shared block, at a size Quiran can check and make room for. So I split the work into a layout step, which returns HeadSize, ImageSize, TableAt and Colors, and a write step that takes separate head and rows pointers. This keeps a single set of checks rather than duplicating them in the helper. The layout step takes a bitsPresent flag instead of the bits pointer, so sizes can be computed before anything is copied.

BuildDibFile then becomes layout plus write into its vector. The palette is read at layout.TableAt, and bit count is taken from bytes 14–15 of info, which the layout has already checked to exist. WriteDibFile should also zero the reserved field at offset 6, because the target memory is not freshly zeroed. A test should confirm that BuildDibFile's output is unchanged byte for byte. It should also confirm that oversized tables or rows still throw EInvalidGraphic, and that ImageSize 0 with null bits works.